Double-clicking in the result list opens whatever row is currently selected, even when the double click lands on the column header, for example two quick clicks while sorting. It should open only the link of the row actually under the pointer. Starting a new search should also end any link checks still running on the old results.

Today OnResultDoubleClicked ignores where the click happened. It reads resultList->SelectedItem() and opens that row's link. With header sorting now bound to the list, two quick clicks on a header arrive as a kDoubleClick, and the selected row's link is opened in the shell without the user asking for it. Checking the selection cannot tell these cases apart, so the handler needs the point. The event binding decodes the LPARAM with MessagePoint and passes x and y to the handler. The handler then uses resultList->HitTest and rejects a miss or any row that is not above 0, as the old code already did with `row <= 0`.

Separately, OnSearchClicked now calls StopLinkChecks before StartSearch, so reports from checks on the old rows stop before the list is refilled. It sits after the validation early return, so a rejected search leaves running checks alone. Tests should cover three cases: a double click on the header opens nothing, a double click on a row opens that row's link even when a different row is selected, and a new search ends any running checks.